The UI's navigation channel with the web-process guard has three gaps. When the socket cannot take an answer right away, the answer is dropped, so the guard waits out its limit and refuses a navigation the policy allowed. The UI never learns which pages have a guard answering for them, or when that guard goes away, so a window cannot tell a guarded page from an unguarded one. And the guard's reports about a page's document travel on their own socket, so they can arrive after the navigations they describe. All three should be fixed.

Right now `NavigationChannel` reads questions from a non-blocking SOCK_SEQPACKET socket in `answer_questions`. For each one it asks the window for the page and sends the answer once with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`, retrying only on EINTR. If send fails with EAGAIN, the answer is quietly thrown away and reading goes on. The guard is still blocked on that question id, so it gets nothing and counts the silence as a refusal. A correct "allow" becomes a refusal whenever the socket is briefly full. Besides `document_request`, the channel carries `frames_appeared`, `new_document`, `link_followed` and `form_submitted`. Those reach the window through `set_document_has_frames` and `note_activation`. They travel on a different path from WebKit's own messages for the page, so nothing orders them against the navigations that follow.

I'm splitting the traffic by need. Only questions that must be answered before the page goes on stay on the socket: `document_request`, plus a new `page_created` announcement. That announcement lets the window's navigation object record that channel `id_` guards it. The document reports move to a user message on the page's web view, so they share WebKit's ordering. That part lives in the header and the guard extension; this file only loses the old subjects. The window-side policy moves behind `window->navigation()`, which replaces the per-window methods.

For lost answers I want a per-channel queue of unsent answers (`unsent_`). It reports whether an answer went out, is waiting on the socket, or hit a broken socket. While anything is waiting, a G_IO_OUT watch flushes the queue and removes itself once it drains. Blocking on send would break the rule that the UI never waits on a web process, so that's out. Dropping is what causes the bug. Queueing keeps answers in order and leaves the main loop free. The answering moves into its own `answer` method, so `answer_questions` just loops and stops on a broken send.

Since windows now track which channel guards them, they also have to hear when that channel dies. Both watches can see the end: the read side on EOF or error, the write side on a broken flush. So a single `close()` guarded by `fd_` removes both watches, resets the descriptor, and calls `backend_.channel_closed(id_, this)` exactly once. The backend hands each channel a number from `next_channel_id_` and tells every window `channel_closed(id)`. It then erases the channel through `post`, because it must not destroy the object inside its own GSource callback. The old `drop_channel` posted from `on_readable`; the new close path takes over that job. Each callback zeroes its own watch id before calling `close()`, so no removed source gets removed a second time. The destructor still removes whatever watches are left before the descriptor closes.

One subtlety: the policy run in `answer` can close a window, possibly this channel's last. That must not close the channel, because the fd is still ours and the answer still has to go out. Also, `window_for_page` returning null still yields a refusal, as it does today.

Tests should cover the queue on its own with a real socket pair. A full socket should put answers in the waiting state, and they should later go out in order with no loss. A closed peer should report broken. The channel should report closed once even if both sides see the end. Every window should get `channel_closed` with the right id. The decoder should accept `page_created` with an empty url and reject the removed subjects. I'll also check that other callers of the removed window methods and `drop_channel` are updated.